The main window needs several usability fixes. The catalog tree and the contents list cannot be resized against each other. Clicking a column heading does not sort the list. The title bar never shows that there are unsaved changes. There is no quick way to reopen recent catalogs, and Help offers only the About box. Alt+S is claimed both by the Search menu and by the Save button. The window should get a draggable divider between tree and list, sortable columns, the desktop's usual unsaved-changes mark in the title, a "Recent Files" submenu under File, and a "Using Quandrel" help entry. Search should move to a different access key.

The dialog tests assume every control sits directly in the client area. They assert that `control->parentWidget()` equals `dlg.ClientArea()` and compare `control->geometry()` with the template rectangle from `MapDialogRect`. The resize test records each `geometry()` before growing, checks it against `Expected` for the control's `Follow` anchor, and then checks that it returns to the same value after shrinking. Once the tree and the list go into a splitter, each one inside a pane together with its label, those assertions break. The parent becomes the pane, and `geometry()` becomes relative to the pane rather than to the client area.

I can't just change the parent check to the splitter, because the labels and views sit one level deeper than that. The tests should care about where a control appears in the client area, not about how the widgets are nested. So I'll add a small helper that maps the control's origin into `ClientArea()` and pairs it with the control's size. I'll use it everywhere `geometry()` was read. The parent check becomes `isAncestorOf`. The anchor arithmetic in `Expected` still applies in client coordinates, and the round trip back to `InitialSize()` is checked the same way.

The pane lays its label out across the full pane width, so the "Contents" label now becomes as wide as the list under it. Its template width was 362, wider than that, so the expected rectangle for id 1011 changes to 358 and gets a comment saying why. The placement test already uses `EXPECT_GE` on the left edge, and possibly tolerances on the other edges, so I should check that the tree side still fits within them once the splitter handle takes its space.

The default-state test has to change in three places. The window title becomes "Quandrel[*]" so that Qt's own modified mark shows, driven by `isWindowModified()`. I'll assert that this flag starts false. The file-command tests already strip "[*]" and compare `isWindowModified()` with `m_bModified`, which matches. The list header is now clickable, because a click sorts. The constructor now also restores saved settings. The tests probably need a look to make sure stale stored settings can't move the starting size or layout, but that belongs to the fixture and not to this file.

The menu test needs several updates. The Search menu title becomes "Sea&rch", because Alt+S belongs to the Save button. The File menu gets a "&Recent Files" submenu right after Close. It has no command id, so the table marks it with -1. For that row the test asserts that the action carries a menu and skips the `GetMenuCommand` lookup. Help now has two items, "&Using Quandrel" first, so About moves to index 1 and its `GetMenuCommand(32772)` check moves with it. The existing loop that requires unique access letters within each menu runs over these menus. That covers the new R in File and the U in Help. I'll confirm no other File entry already uses R.

Within this file the tests should pin down four things: positions measured in client coordinates no matter how the widgets nest, the corrected Contents label width, the title placeholder starting with the clean flag, and the menu structure including the submenu entry.